The single 10 MB download benchmark and its plain-GET floor are not measuring the same thing. In a short run, the first request a process or a network manager makes starts Qt's network machinery, and that one-time start-up cost lands inside the timed loop. It can outweigh the download itself, so the engine-versus-floor comparison is mostly noise. Both single-download benchmarks should exclude that first-request cost from the timing. The batch comparison against curl should keep it, because curl's own start-up is counted in that comparison.

Right now `engineDownloads` builds the service and the `CHttpsDownloader`, then goes straight into the timed loop. It downloads the big track `batch` times per iteration and skips with an error if the download fails or the saved file size isn't `kTrackBytes`. `Download10MB` calls it with a batch of 1. `Download10MB_Floor` runs `PlainClient::get` directly in the timed loop. In both, the very first request pays for Qt's network machinery starting up, both process-wide and per network manager. With few iterations that single cold request dominates the average, so neither number reflects steady-state download speed, and the gap between them is not meaningful.

The fix is to do one untimed request before the loop, in both benchmarks, so they compare like with like. The batch-versus-curl case deliberately amortises start-up over the batch, since curl's process start is inside its measurement. That one must stay cold. So `engineDownloads` takes a `warm` flag: true for `Download10MB`, false for `Download10MBBatchVsCurl`. I could instead warm unconditionally inside `engineDownloads` and let the curl case opt out some other way. An explicit argument at each call site makes the choice visible where the benchmark is registered, which I prefer.

To avoid duplicating the check, the download plus size check becomes a local lambda used for both the warm-up and the loop. The floor gets the same shape with its GET. A failing warm-up calls `SkipWithError` before the loop. That should be acceptable, since the loop then doesn't run. If the loop still runs after a skip, the iterations would also report the error, so no false numbers appear. This is probably worth checking against the benchmark library's behaviour.

`SetBytesProcessed` stays based on `state.iterations() * batch`, so the warm-up download is correctly not counted. The comments above `engineDownloads` and the curl benchmark need to explain why one warms and the other doesn't. Nothing else in the registration changes.

To verify, I'd check that `Download10MB` and its floor now give stable, comparable figures across short runs. I'd also check that the curl batch figure still includes first-request start-up.